Command routing can't answer "is there a handler for this command?" without actually running one. Menu and toolbar update-UI requests (CN_UPDATE_COMMAND_UI) also don't reach handlers with their CCmdUI. As a result, ported MFC code can't enable, disable or check items through update handlers, and it can't probe for a handler before routing. Message maps should support update-UI handlers and handler-existence queries the way MFC code expects.

At the moment the header only forward-declares AFX_CMDHANDLERINFO, and OnCmdMsg ignores that parameter entirely. It always dispatches through dispatchToMap, and for a plain command it passes nID as wParam and 0 as lParam. So an update handler would get no CCmdUI, and a caller asking whether a handler exists would end up running it. I'll give AFX_CMDHANDLERINFO a real body holding a CCmdTarget* pTarget. When pHandlerInfo is non-null, OnCmdMsg only asks whether a handler exists: it splits nCode into WM_NOTIFY plus its low word, or otherwise WM_COMMAND with the whole code, looks for a matching entry, and sets pTarget to this on a hit.

The lookup needs its own walker, hasMapEntry, which goes through the same base-map chain as dispatchToMap but never invokes a thunk. Reusing dispatchToMap can't work, because a thunk's return value only exists after it has run. An entry matches on message, code, and nID falling within nID..nLastID inclusive. For CN_UPDATE_COMMAND_UI I'll pass pExtra as lParam, and the message-map side needs ON_UPDATE_COMMAND_UI macros that cast it back. Tests should cover a few things. A query for an existing handler returns TRUE, sets pTarget, and does not run the handler. A query with no handler returns FALSE. Range ends match. An update handler receives the CCmdUI pointer it was given.